The test harness has no way to examine a probe while it is stuck writing to a full standard output. A test can put a descriptor on a non-blocking pipe and read it later after a fixed wait, but it cannot look at the running process partway through, for example to read its /proc entries, and the fixed sleep only guesses when the probe is blocked. Tests need a dependable point at which the probe is known to be waiting in that write. They also need shared helpers to read /proc files, to split their "Label: value" lines, and to make any chosen system calls fail with EPERM. Today the only such filter is private to the limit tests and covers limit queries alone.

Today `run` has one way to hold a probe's output back. When `nonblocking_pipe` is set, it creates a non-blocking pipe and fills it if `pipe_full` is set. The child dups the pipe onto that descriptor number. The parent then calls `read_late`, which sleeps 300 ms, makes the read end blocking, and reads everything past the prefilled bytes. That suits a probe that must cope with EAGAIN. It does not suit a test that wants to inspect the probe while it is blocked on a full standard output. The write end stays non-blocking there, so the probe never blocks, and the sleep is only a guess about timing.

I am adding a callback to `run_spec` that takes the pid. When it is set, standard output goes onto the late pipe. I fill the pipe the same way, which needs O_NONBLOCK so that `fill` stops once the pipe is full. Then I clear O_NONBLOCK on the write end before the fork, so the probe's write to descriptor 1 really blocks. I compute a `late_fd` that is 1 in this mode and `nonblocking_pipe` otherwise, so the dup in the child and the read in the parent share one path. The 300 ms sleep moves out of the reader into the old branch. The reader becomes a plain `read_all` that still skips the prefilled bytes.

To know when the probe is held, I poll /proc/pid/syscall until it starts with the number of SYS_write followed by " 0x1 ". That is the kernel's format for a task blocked in write on fd 1. The loop tries up to 5000 times, 2 ms apart, and then returns anyway. A probe that never reaches the write therefore does not hang the test: the callback still runs, and the test's own checks will fail. I prefer this to ptrace or strace. Strace is not available under an emulator, and polling needs no extra privileges. Under emulation /proc/pid/syscall probably shows the emulator's own calls, so a test using this mode may need to skip there. That still needs a look.

Callbacks will mostly read /proc/pid/status, so I am adding `read_file` and `fields`. `fields` takes each "Label:\tvalue" line and keeps the text up to the next tab. For lines like Uid or Gid, which list several tab-separated values, the label maps to the first one. A line with no further tab keeps the rest of the line. Lines without ":\t" are ignored.

The seccomp filter in the limit tests is generalised into `seccomp_refusing`, which takes a list of syscall numbers. For each number it emits a compare that falls through to an ERRNO|EPERM return on a match and skips that return otherwise. After the list it allows everything else. With an empty list, every call passes. The limit test then calls it from a lambda with prlimit64 and getrlimit, and its own filter code and includes go away. The header gains `<map>` and the new declarations.

A test for this should pin down a few things. In the new mode, the callback runs only once the probe is blocked in its write, and the output still arrives in `r.out` without the prefilled bytes. The existing non-blocking cases should keep their results. The limit test should still see EPERM from both queries. A small check of `fields` on a status-like line with several tabs would show it keeps only the first value.